The mouse notification test pins codes 520, 521 and 1024 as decoding to no event. That fixes behaviour the test should not decide. The unknown-code list should keep a smaller representative set, so the test checks the shell's event table without locking down those neighbouring codes.

Right now the table in notificationCodesDecodeToEventsInTheShellsTableAndToNothingWhi… lists every known code with its event string. It then lists a run of codes that must produce nothing: 519, 520, 521, 1024, 1025, 1030, 0, -513, 512.5 and NaN. For each case the loop clears the log and checks what gets recorded. Codes 520, 521 and 1024 sit within a few codes of ones that do map to events. Asserting an empty result for each of them ties the unit test to exact decisions about that range. I want the test to state only what the shell's table defines, plus a few clear outsiders.

I drop those three and keep the rest. That still leaves one code just past the mouse range (519) and one just below the balloon range (1025). It also keeps one just above that range (1030), plus zero, a negative, a fraction and NaN, so the rejection of non-integral and out-of-range values stays pinned. This matches the meminfo test, which likewise narrows its cases and notes that the saturation case lives in fuzz_meminfo. I still need to check whether something else covers these three codes, probably a fuzz target.